The Browse button in the conditions dialog has no test. Nothing checks that the save dialog opens with the right title, filter and starting folder. Nothing checks that a file outside every mapped drive is refused and the dialog reopens, or that an accepted file lands in the output path field as a Windows path with the .xml suffix added. The full run test also never checks that the wait cursor is gone when the closing message appears, so a stuck busy cursor would pass unnoticed. I want both covered, because testers and users rely on this behaviour.

The dialog tests can already drive a DialogWindow and a QMessageBox through WidgetDriver, with Click, Press and Answer. They have no way to act on a file dialog. So the Browse path, which builds a QFileDialog, translates the POSIX choice back to a drive path and may refuse it, goes untested. The run test answers the closing message box but checks only its text. If the wait cursor that the run sets is not restored before that box appears, nothing would catch it.

The driver needs an OnFileDialog step that waits for any visible QFileDialog, activates it and hands it to the test. It uses the same Visible and Activate helpers as the message box step. I also need a ChooseFile helper. My first idea is to type the name with QTest, but the name field's completer would take the keys. So the helper sets the text of the child named fileNameEdit and presses Return. If that child is missing, which is probably what happens with a native dialog, it records a failure and rejects the dialog so the test does not hang. Whether the dialog the product builds is always the widget-based one still needs a look.

The new test fills the dialog, clicks kIdcBrowseButton, and checks three things on the file dialog: the title, the starting directory and the Xml filter. The starting directory should probably be where the filled-in path lives, which the fixture maps to home/folders/out. The edge case is a choice that sits on no drive. The drives all live below dir_, so a file at the filesystem root, /taxlink-nowhere.xml, cannot map to any of them. That choice must bring up a Warning box whose text starts with the "not assigned to any drive" message, and then the file dialog must open again. The second choice, out/report with no extension, must become C:\out\report.xml in kIdcOutputPath, and focus must move to the Run button. Escape and the confirmation box then end with kConditionsCancelled.

The transcript pins the order down: message, saveas, message, dialog. The refused pick leaves only the warning message and no saveas entry. The saveas entry carries the Windows path, not the POSIX one. This tells me the refusal happens before anything is recorded as saved, and that the translation is what gets logged.

For the cursor, I add one assertion inside the existing closing-box handler of ARunTypedByHandWritesTheReport: QGuiApplication::overrideCursor() must be null, with a message saying the wait cursor is still on. Checking at that moment, rather than after the app exits, is what matters. The user sees the box while the cursor is still shown, and any restore that happens later is too late.